When the DFU functional descriptor is read, any reply of at least the full length is trusted, even one whose length byte is too small or whose type is not the DFU functional type. A foreign descriptor can then overwrite the transfer size, detach timeout, attributes and version with nonsense. Only a complete DFU functional descriptor should change what the connection knows.

Right now getDFUDescriptor decides that the reply is "whole" only by checking that the received count is at least dfuFunctionalDescriptorLength. It then reads the version from bytes 7 and 8, and the attributes, detach timeout and transfer size from bytes 2 to 6, without looking at bLength (byte 0) or bDescriptorType (byte 1). If a device answers with an interface descriptor, or with a 9-byte reply whose bLength claims fewer bytes, we store garbage as the block size. I want to pull the decoding into a small function next to decodeDFUStatus. It returns true and fills a plain struct only when the count is long enough, bLength is at least the full length and the type matches dfuFunctionalDescriptorType. Keeping the check in one place lets a test cover it without a USB handle. getDFUDescriptor keeps its fallback: when the check fails, it logs the previously known version and leaves the connection fields alone.

A test should cover the STM32 boot loader bytes and a longer-than-needed reply, which both decode. It should also cover a reply one byte short, a bLength of 7, and an interface descriptor. Each of these three must fail and leave the output struct untouched, including a transfer size set beforehand.